Access keys are chosen window by window, so the same command can get different keys in different windows. One window might give Save Alt+S and another Alt+A. Worse, a key that deletes or leaves without saving in one window can be an ordinary control's key in the next. A user who learns Alt+E as something harmless may then press it where it means "Exit and Discard Changes". I want every window checked so that a command keeps one key everywhere, and a destructive command's key belongs to no other control in any window.

The existing window tests already check that labels and buttons have access keys and that those keys do not clash within one window. Nothing compares windows with each other. The key chooser also currently gives "Exit and Discard Changes" the E in position 0. E is a common first letter, so other controls probably end up on Alt+E elsewhere. I want a new test under EveryWindow that walks every window with ForEveryWindow and reads each shown control's access key. For each push button it records caption, key and location. Only the first button of a given caption in a window counts, since a window may have two buttons with one caption and the second can legitimately get another key. Any caption found with more than one key is a fault, and the message lists each Alt+key with where it appears. Row controls are skipped, as are controls with no key.

For destructive commands I use a fixed set of captions: Delete, Exit and Discard Changes, Exit without saving, Cancel and exit. I map each of their keys to the command and collect every other keyed control per key, labels included. A fault is raised for any harmless control whose key matches a destructive command's key in any window. A name-based set is simpler than tagging widgets, though it has to be kept current as captions change.

For this to pass, the chooser has to move "Exit and Discard Changes" off E. Its unit test now expects position 1, the x, for "leaving without saving". Other windows' captions may still collide and need a look once the test runs.